The tests still drive commands through the frame's MFC-style RouteCommand/RouteUpdate routing, not the way a user reaches them. Once commands live on actions in the menus and toolbar, tests should trigger those same actions, so they exercise what users actually click.

In this tab-state test, stopping the active document goes through Frame()->RouteCommand(ID_STOP) wrapped in QVERIFY. That call dispatches the command id through the view-document-frame-app chain and returns whether anyone handled it. The frame is moving to one action per command id, with enabling tracked on the action itself. Driving tests through the old routing would leave the real action path unexercised, and RouteCommand may stop existing at all. So I look up the action with CommandAction(ID_STOP) and call trigger() on it, as a menu click would.

There is no boolean result anymore. Here the following QTRY checks on the tooltip ending in "\n중지됨" and on FreshnessText already prove the stop took effect. An explicit isEnabled() check is optional in this test, though other tests add one before triggering. A disabled action ignores trigger(), so if enabling is wrong, the waits time out and the test fails anyway. Other test files need the same conversion, and the routing tests turn into checks on action enabled state.